The model indices, object type codes and part kinds are written out separately in several places: as bare numbers in the world construction's catalogue, as local constants in the line passes and the surface test, and again in the small test world. Keeping these copies in step is fragile. They should be defined once and shared by the game and its tests.

Today the small test world declares its own ModelQuader through ModelCurveIdeal, the nine positions in Objects that cells refer to. The world construction has its own WayCheckpointModel and fills its catalogue with bare type numbers such as 9, 13, 11 and part kinds 0 to 3. The feeler pass keeps private copies of IdealLineType and GroundLinePart, and the contact pass keeps private copies of RoadType and LowestSolidType. The world construction's catalogue comment will point to World.h as the place that lists the indices, so the shared definitions probably go there. Once the index names live in a header that this test helper also reaches, its local block would be a second definition of the same names. The helper should simply drop the block and use the shared names. I also rewrap the long second comment line.

I prefer this to keeping the local copy and only checking it against the catalogue, because a duplicate is exactly what lets the two drift apart. I still need to check that every test using these names includes the header that now declares them. A test should pin down that the catalogue order matches the shared indices. For example, the model at ModelWayCheckpoint should carry the way-checkpoint type, and the one at ModelStraightRoad the road type.